The on-disk page map counts every newest record version on a data page as a row, even versions of transactions that were rolled back, are still active, or that the transaction inventory cannot vouch for. The row counts should flag how many are uncertain. The healthy-file check against the server should confirm this.

The server-backed test opens healthy files of every shape, reads the page map, and compares each relation's primaryRecords with the server's row counts. It checks inventoryRead and that badLines is zero. The page map is gaining transactionsRead and a per-relation uncertainRecords count, which covers versions of transactions not known committed. This test should pin down what those fields mean on a healthy file. A file the server wrote and closed cleanly should have a transaction inventory that forms one chain, so I assert transactionsRead.

Inside the loop over tables I assert that uncertainRecords is zero for each relation. Every version on such a file belongs to a committed transaction, so nothing should be flagged. If this check fails, the likely causes are wrong state decoding, a wrong oldest-interesting cutoff, or a chain that did not link. The synthetic unit tests cover the uncertain and missing-inventory cases.